The instructions window of the guided walk can land on top of the very controls its current text is telling the user to look at or press. The guide should keep its window clear of the controls each text points at, so users can see them while following along.

Today InstructionsGuide knows the main frame through m_mainFrame and sets the window's text in show(). It has no idea which controls a given text refers to, so the window cannot avoid them. The main window owns those controls, so the knowledge belongs there. I'll have the guide accept a callback from text number to a list of screen rectangles, which it stores in m_pointedAt. This keeps the guide free of widget pointers, the same way m_mainFrame already works. show() now also remembers which text is up in m_number.

When buttonPressed creates the window, I hand it a lambda that asks m_pointedAt for the current m_number. It returns an empty list when no callback was set. Because the lambda reads m_number when it is called, later calls to show() on tab or list events point it at the new text's controls without rewiring anything. The Instructions window still needs a matching setPointedAt and the placement logic that moves it out of the way. A test should check that a window moves clear of given rectangles, and that an unset callback leaves placement unconstrained.